Averages and standard deviations shown with one decimal do not follow the localisation service's decimal separator the way mmol/L texts do. Languages that use a comma can then mix separators on the same screen. The one-decimal figures should use the same separator as the mmol/L texts, and a test should prove it.

The existing i18n test loops over languages and takes each one's separator, `sep`. It checks that `TmgdL::ToMmolL` writes with it and that `TmmolL::ToMgdLInt` reads it back. Nothing comparable covers general one-decimal figures such as an average or a standard deviation. Those probably get formatted ad hoc at their call sites, so they can drift from the mmol/L texts. I want one shared formatter on `TGlucoseValue`, next to `IsLoHi`. It will call `FloatToFixed` with one decimal and `CurrentLocaleFormat().DecimalSeparator`, which I take to be the separator the mmol/L path already follows. Having one place beats patching each caller.

The test belongs inside the same per-language loop, so every language's separator gets checked. I am using an input like 0.70710677f, a float whose digits run past the first decimal. The expected text is "0", the separator, then "7". That pins down one decimal place, the kept leading zero, and the localised separator all at once. Callers that format these figures still need a look so they switch over.